The encode tool is awkward to use from scripts and at a terminal. A bad or missing argument only reprints the usage text without saying what was wrong. A mistyped profile name gets no hint, and there is no way to list the profiles. A failed run still prints its "frames=… code=…" summary, so scripts cannot rely on it. Long runs show no progress. FFmpeg's log noise cannot be turned on or off. The header says titles count from 0, unlike dvd_titles. I want clear usage errors, profile suggestions, a `--list-profiles` and `--verbose` option, a summary only when output was written, and terminal progress.

Right now Main takes argv[1] as SOURCE and walks the rest in pairs by hand. Values go through atoi and atof with no check, so "--audio x" quietly becomes 0. Afterwards a single combined test (no profile, empty --out, audio outside 0 to 7, subtitle below -1, threads below 0) falls back to Usage() and exit 2, with no word on which of these failed. QuietView prints each message box as "caption: text" and keeps a list of them. At the end the summary line is always printed, and then result.text is printed again unless a box already showed it. So a failed job emits a summary with a nonzero code and then an error. The header also says --title counts from 0, yet the value already goes through TitleIndexOfNumber, and dvd_titles numbers titles from 1.

The sibling tools (mpeg_write, avi_write, engine_decode) have the same hand-written loops and Usage() functions. So instead of patching this loop I am moving all of them onto a shared command description with typed value parsers and range limits. That description yields the help text, names the offending argument, and returns the exit status. Audio keeps its 0 to 7 bound and still sets audioChosen. Subtitle gets 0 to 31, threads 0 to 256, and --from/--to must not be negative. Missing SOURCE, --profile and --out each get their own usage error.

An unknown profile stays exit 2 but now names the nearest profiles. I rank each table entry with a case-insensitive match. A name that contains the typed text as a substring ranks 0, and if any do, all such names are offered ("dvd" finds "DVD Video Format"). Otherwise I offer the three entries with the smallest edit distance. A stable sort keeps table order among ties. The message ends by pointing at --list-profiles and the profile count. --list-profiles is checked before the required-argument checks so it works on its own.

Failure reporting changes shape. A non-damaged failure says result.text on standard error and returns 1 with no summary. Damaged or early-ended input (kOptErrInputEndedEarly, kOptErrInputDamaged) still prints the summary, then the reason, then exits 3. The estimated-start warning goes through the shared ToolSay helper. Dropping the list of shown boxes removes the old de-duplication. I need to check whether any failure both raises a box and comes back in result.text, because that message would now be said twice. The progress line has to be finished before any message so the two don't share a terminal line. That is why ShowMessage and the end of the run both call Finish. SetProgressMax stores the total that SetProgress reports against.

A few refusals move earlier. "-" as --out is refused with exit 1, because the file is written beside its name and renamed into place when complete. The source gets a quick suitability check before the engine opens, and FFmpeg's own logging is quieted unless --verbose is given. The remaining early failures (open errors, subtitle choice, existing output, range outside the title) keep their text but go through the shared helper. The range message is now formatted into a buffer. The header comment is updated to match, as are the equivalent comments in the other tools.

Tests should cover these cases:
- a non-numeric or out-of-range value gives exit 2 with the argument named;
- "dvdd" and "dvd" suggest the expected profiles;
- --list-profiles prints one name per line and exits 0 without SOURCE;
- a failing job prints no summary and exits 1;
- a damaged input prints the summary and exits 3;
- "--out -" is refused;
- a failure text appears once on standard error.